The parameter-math rewriter gets slow on long inputs with many ")" and "]". Once a closing has been used by one argument, later searches still meet it and have to step past it, again and again. It also needs to build whether or not Qt's keywords are enabled, and a member named `emit` collides with Qt's `emit` macro. The wanted outcome is output identical to today's, each ")" or "]" used at most once, time that stays close to linear in the text's length, and a clean build in either keyword setting.

Today `run()` builds next-occurrence tables over the original text for the key, non-operators, ")", "]" and "}", and `find` picks one by the closing character. Those tables are fixed. They keep pointing at a ")" or "]" that has already been turned into something else, and inserted literals can carry brackets, which is why `literalHasBrackets` exists. Skipping closings that are already taken probably means walking past them one at a time on every search, and inputs with many parameters make that close to quadratic.

For ")" and "]" I am switching to per-index links with path compression, in `m_parenLinks` and `m_bracketLinks`. A ")" or "]" still in the text links to itself, and any other index links forward, so `follow` jumps over spent closings and rewrites the path it took. The tables get one extra slot at index n, and `follow` stops there, so the end of the text is the sentinel. When a closing is consumed, its link presumably has to move to index + 1; I still need to check that in `replaceCharAt`. Because `find` and `readArgument` now change the links, they can no longer be const. "}" keeps its static table.

This only works if a search can be turned into an original-text index. So inserted pieces may hold only "}" and "$", never ")" or "]". Each one sits at a single original index with begin equal to end, which keeps the pieces ordered by begin, and the new `originalIndex` maps a Loc to that index. Every insertion site needs a look to confirm this holds. Renaming `emit` to `output` avoids the Qt macro. Tests should check that a closing is never reused, that the output is byte-identical on nested and unbalanced cases, that no closing left still gives the end, and that a long run of parameters finishes quickly.